The integration tests each build their own shell command to run the player. Each one writes the input file, adds the frame count, trace, shot and CRC options, redirects output to a log, calls system(), and then parses the trace or CRC file by hand. The playthrough test also keeps its own helper for describing a trace row in failure messages. This copying means every test has to change whenever the runner's options change, and the copies can drift apart. The tests should share a single way of playing a game and reading its results, so each test states only what it needs.

Right now the playthrough fixture's Play builds paths for the .in, .trace and .log files under the sandbox root. It writes the input with an ofstream and puts together a tolv-run command from box_.env(), TOLV_BIN_DIR, the game directory, --frames, --input and --trace. It adds one --shot per golden shot, sends all output to the log and calls system(). It expects status 0 and prints the log if not, then calls ParseTrace on the trace file. A local Describe formats a TraceLine for EXPECT_ROW failures. The movie, frame-reuse and sample-game tests carry near copies of the same command building, and some also have their own PNG or CRC-line parsing.

The cause is plain duplication. No test wants to know the command line; each wants "play this game for N frames with this input and these shots, and give me the trace". I'm going to move that into a shared Player fixture. A PlayArgs builder will carry the name, frames, input, shots, and the options the other tests need: NoTrace, Crcs, extra Options and a Prefix for sanitizer environment variables. PlayGame will take the sandbox and the args and return a Played holding the status, a Log() accessor, the parsed trace and the CRC lines. A builder fits better than a long positional function because every caller sets a different subset, and the sample-game test's env prefix and the reuse test's --crcs with extra flags would otherwise mean bool or string arguments most callers leave empty. I could keep each test's helper and only share ParseTrace, but the command building is the part that drifts.

In this file, Play becomes: build PlayArgs with Name, Frames and Input, add each shot by frame and goldenName, call PlayGame, expect status 0 with the log, check the goldens as before, and return played.trace. Shots were passed as full paths under the box root before. Now I pass the bare goldenName. MatchesGolden still reads box_.root() / goldenName, so PlayGame has to resolve relative shot names against the sandbox root. I need to confirm that in the fixture, or the goldens will silently compare against missing files. The Name must still keep the per-run files apart, since one test calls Play several times.

Describe moves out. EXPECT_ROW will stream the TraceLine directly, so the fixture needs an operator<< for TraceLine that gives the same frame, mode, overlay, wait, panel, script and position text. With that gone, stdlib.h and fstream are no longer needed here, and Trace.h is replaced by Player.h, which probably includes it.

The other tests change the same way. MovieRun uses RunTool for mkgame, the reuse test uses CrcsOf in place of its Pictures, and the sample-game test uses Prefix. No new test is needed. The existing playthrough should give the same rows and goldens, and a forced mismatch should still print a readable row description.